The simulated SAT device keeps no record of its earlier answers. A point of sale that times out on a call has no way to ask again for the reply it lost, and there is no ICP-Brasil certificate step. Kept answers and certificate receipt also have to persist in the device's state file and survive a restart.

Today the state holds the activation data, scripted answers, fault settings and a log. serialize writes them and parseState reads them back, and nothing ties a session number to what the device answered. To support asking again for a session and for the last fiscal session, each reply needs to be stored with its session, function, code, message, the raw text and the field that carries the Base64 payload. The certificate-received flag has to persist as well. I'm adding a "sessao" record of six tab-separated parts and a "certificado_recebido" flag, reusing the existing escape, number and flag helpers rather than inventing a new format. The list is capped at maxSessionRecords, with the oldest dropped on load, the same way the log is trimmed.

The round-trip test is where I pin this down. The sample text has to contain a tab and bars, because the record itself is tab-separated and escaping must hold. The test then checks the session number, the text and payloadField, and that the certificate flag comes back true.